A header value we send can contain a line break, such as a sign-in token from the server or a damaged stored token. That break would write extra headers into every later request. Values that a header line cannot carry as they are must never go out, and such a token must not be kept.

Right now HttpHeaders only looks up values by name (contains, value). Nothing decides whether a value can be written as it is. The Qt transport passes every header straight to setRawHeader, and Qt writes it verbatim. A token with a CR or LF would therefore start new header lines. I want one shared predicate, HttpHeaders::carriable, that every point where a value is made or written can call: the sign-in and register answers, the stored token when it is read or saved, the interceptor, and the transport as a last stop before sending. Spreading separate ad-hoc checks would let the rules drift apart.

The rule is this. A value fits within maxValueBytes. It uses only visible ASCII (0x21–0x7e) plus space and tab. It does not start or end with a blank. An empty value is allowed. Bytes at 0x80 and above are refused, so a UTF-8 token fails too. Callers test "Bearer " plus the token. Tests should cover a line break, a leading or trailing tab, a value past maxValueBytes, and an empty value. They should also check that nothing is sent for a token that cannot be carried.